In the port settings dialog, the two port combo boxes stay at a fixed narrow width. A USB serial adapter's stable name, such as a long path under /dev/serial/by-id, is therefore cut off in the box and in its drop-down list. Two adapters from the same vendor can look the same and cannot be told apart. The full name of the longest listed device should be readable in both the edit field and the open list. The dialog should grow when needed.

Today each port box in TF_UstCom is editable, shows up to 8 items, and has a minimum width of 120 with no size adjust policy. After FormShow fills both lists and sets the edit text, nothing re-measures the boxes. The visible width therefore does not depend on the names offered. A by-id path for a CP2102N or an FTDI adapter runs far beyond 120 pixels. The part that tells two devices apart, the serial string and the -if00-port0 tail, sits at the end, and that is exactly what gets clipped.

I will switch the boxes to AdjustToContents so their size hint follows the longest item. After filling the lists, I will set each box's minimum width to the larger of that hint and 120, and keep 120 as a named constant. The popup view sizes independently of the box, so I also need to give the list a minimum width. That width is sizeHintForColumn(0) plus twice the frame width plus the scrollbar extent, because with more than 8 entries a scrollbar eats into the viewport. The dialog then has to re-lay out, so I will activate the layout and re-centre it, since it may now be wider than before. A larger minimum width alone would not reach the popup, which is why I set it explicitly.

The test should use a realistic long by-id name alongside ttyUSB0. For each box, it selects the long name and checks that the line edit is at least as wide as the text advance plus 5 pixels, covering the 2-pixel margins on each side and the cursor. It then opens the popup and checks that the viewport width holds the text plus the focus-frame margin and one more pixel on each side.